Today a capture source always opens at whatever mode the device picks, and there is no way to choose another mode from the main window. A stereo camera that puts both eyes into one frame can't feed both sides either, because one device is refused for the second list. I want to pick a capture mode per side, have that choice remembered in Stereo.ini for each device, and have a single stereo camera give the left eye to one side and the right eye to the other.

At present this header declares MakeSourceDevice with just an id and a window, so a device never learns which side it is feeding. SetUpSource refuses side 2 outright whenever its row matches ListBox1's row. It also guesses uEye by comparing the id against kUEyeDeviceIdBase. A side-by-side or top-bottom camera needs to know which eye to cut out. So I'm adding a side argument that defaults to 1, which leaves existing callers alone. In the source file, stereo-camera ids get their own range check, the duplicate-row guard skips those ids, and the uEye check becomes a dynamic_cast. That last change matters because the new id range may sit above the uEye base. It's probably worth confirming how the ranges are ordered.

For modes, I'll put a QComboBox beside each list, CbMode1 and CbMode2, built once in SetUpModeLists. ShowModes fills a side's list from its device after Init. That's the only point where the device actually knows its modes, so filling it earlier won't work. ApplyStoredMode runs before Init, so the stored choice from Stereo.ini reaches the capture device in time. ModeChosen stores the user's pick under the device's entry. Non-capture devices have no modes, so their combo should stay empty. Tests should check that each side opens at its own stated size and channel count, and that a grey source with two widths lists both modes. They should also check that one stereo camera shows red on the left and blue on the right.